When every query behind a trace fails, for example because the gateway is down, the trace view shows the "no document carries this value" hint. That looks like the value exists nowhere. The view should show the failed lanes with their errors instead, so users can tell a failure from a genuine absence.

In render_trace_view the body is chosen by a chain. If result.total is zero it shows no_document_hint(). Otherwise it shows match_list when there are two or more matches, and lanes otherwise. A follow where every query failed also ends with total at zero, so it lands on the hint and the lane errors never reach the screen. What is missing is the difference between "searched and found nothing" and "could not search". I will check whether any lane has LaneState::Failed and show the hint only when total is zero and nothing failed. Otherwise the chain falls through to the lane rendering, which already carries each lane's error note. Changing how total is computed would blur the counts in the panel head, so I leave that alone.

There is a mixed case, where one lane fails and another is still Awaiting. It should also show lanes. The unit test should check that the hint is absent, that both lanes render, and that the error text reads "query failed: HTTP 503". The end-to-end FIXME about the gateway stopping also needs updating to expect a failed lane and no hint.